The CP932 round-trip promise says anything that converts both ways comes back unchanged. That is false for a few characters: cent, pound and not have no CP932 code of their own and are stored as their nearest full-width form. The tests and the fuzz check should state the real guarantee, which is that the stored bytes stay the same after one round trip.

Today the converter maps U+00A2, U+00A3 and U+00AC to two-byte CP932 codes. Decoding those bytes gives the full-width forms, not the original characters. The fuzzer checks that cp932_to_utf8 of the stored bytes equals the input exactly, so any of these three characters breaks that check. The field-store check compares the text shown back with the input and breaks the same way. Refusing the characters would throw away a useful mapping. So I weaken the promise to what really holds: converting back and storing again gives the same bytes.

In the unit tests I add a case for the three characters. Each one must convert, take two bytes, decode, and then convert again to the same stored value. In the fuzzer I change the round-trip check and the field-text comparison to compare CP932 encodings rather than UTF-8 text. I also reword the header comment to say conversion is stable after one trip.